Two problems with mesh export. First, LOD settings the engine cannot use still reach the conversion. Examples are a distance that is nan, infinite, or overflows once scaled and summed over the levels, a percent reduction outside 0–100, or a vertex reduction of "-1", "inf" or "nan". These give meshes with broken levels and no word to the user. Such a mesh should be written without generated levels, and the export's warning should name the setting and the node or scene it came from. Second, when two different objects name the same mesh file, the second is silently dropped. The user should be warned.

In `BuildMesh`, the present code returns early when `exportedMeshes` already holds the mesh name, and it adds the name only after a successful build. So a second node that names the same file is skipped with no message. That is right for an instance of the same object. It is wrong when the second node is a different object whose geometry simply never gets written. I will change `exportedMeshes` to map each name to the `IGameNode` that claims it, and claim the name before building. If a later node with that name has a different object reference from `GetMaxNode()->GetObjectRef()`, I record the mesh, the holder and the other node. `WarnOfSharedMeshFiles`, called after `WarnOfUnweightedVertices`, lists them in one warning.

Claiming the name early means a refused mesh still holds its name. The refusal has already been reported, so I keep a `refusedMeshes` set filled next to `RefuseMesh` and skip those entries in the warning. Otherwise it would speak of a file that does not exist. The header needs the new members and the two message strings `IDS_SHARED_MESH_FILE` and `IDS_SHARED_MESH_FILES`.

For LOD, `MeshConversionOptions` uses a `pick` lambda that returns either the node's `ExportSettings` or the scene's. It copies numbers straight into the options with no check. `lodVertexReduction` is cast to `uint32_t`, so -1 wraps around. Percent and distance are passed on as they are, even when they are not finite. To name the culprit, I need more than the settings object. I also need which key was chosen and whether it came from the node. So `pick` will return a small value holding the settings, the keyed texts, the key and an `ofNode` flag. When the node has none of the keys, it looks for them in `sceneSettings`; failing both, it falls back to the first key. Reading the reduction by type, percent or vertex, instead of always both, means only the reduction that applies is checked and reported.

The distance check has to follow what the engine does. Levels sit at running sums of the scaled step, so I add the step `lodLevelCount` times in float and fail on the first non-finite sum. This catches 2e38, which overflows once scaled, and 1e38, which overflows at the second level. A percent must lie in 0..100; nan fails those comparisons on its own. The vertex count is harder, because the parsed integer setting may not show whether the text said "inf" or "nan". So I read the raw text with `ReadLeadingDouble` and require it to be finite and non-negative, and I still require the parsed `lodVertexReduction` to be non-negative. When either check fails, each bad value is noted through `NoteLeftOutNumber("LOD levels", "(key)")`, with a `NodeBeingWritten` owner of the node's name, or empty for a scene value. All LOD options are then zeroed. The check only applies when `lodLevelCount` is above 0.

Other changes elsewhere fit this. `ParseFloat` and `ReadsAsNonFiniteNumber` move to `ReadLeadingDouble` so that every reader parses numbers the same way. The new includes `cmath`, `utility`, `WrittenNumbers.h` and `number_text.h` are needed. Whether a scene-level note comes out once when several meshes follow it depends on how `NoteLeftOutNumber` handles repeats. It probably merges them, but that is worth a check.

A test should read the binary meshes back through the engine for a table of scene and node settings. It should assert the patch's and the other grid's level counts and the exact list of left-out notes. The cases are: valid defaults; node overrides with nan, inf, 1e39, 2e38 and 1e38 distances; bad percent and vertex amounts; two bad values together; and a bad scene value, both alone and overridden by the node. A separate case should cover two objects sharing a mesh name, checking that the warning appears, and that it does not appear for plain instances.